The benchmark suite measures the slow paths of a big ledger: statement recompute, list windows, filtering and key derivation. It says nothing about the undo journal. We cannot tell how much recording an operation adds to a save, or how long undoing a large operation takes on a 200,000-transaction ledger. Please add benchmarks for three things. The first is the cost of saving a spending with the journal against without it. The second is the same comparison for a repayment. The third is the time to undo a repayment that paid many spendings. These need to run beside the existing ones so regressions in the journal show up.

Right now the benchmark program builds or opens one decade ledger through `ledger()` and `gLedger`. Every benchmark reads from that file. None of them write through the editors' save paths, and none touch the journal. The header comment lists what is measured, and the journal is not in that list. So the first thing is to update that comment. I also need to include `Journal.h`, `SpendingOps.h` and `RepaymentOps.h` so I can call `ledger::saveSpending`, `ledger::saveRepayment` and the `journal::` functions.

These benchmarks write, so they must not modify the shared ledger the read benchmarks depend on. I copy the database file into its own `QTemporaryDir`. Before copying I run `PRAGMA wal_checkpoint(TRUNCATE)` on the source, so the copy holds everything and not a stale main file. I open two connections on the copy. One gets `journal::attach`, the way the programs open it. The other stays plain and records nothing. That gives me "with" and "without" on the same file and the same rows, and the difference is only the journal's cost. I could have built two copies, but that doubles the disk and lets the files drift apart. I pick the first card by "编号" as the card every save uses.

A repayment could stop and ask a question if the card's outstanding amount were too small. So I set "待还款金额" on cardzhang to a large amount, one million yuan, and every repayment then saves cleanly. The same concern applies to the steady state of the journal. A fresh journal is cheap, but in long use each save also drops the oldest entry once `journal::kMaxEntries` is reached. `fillJournal` keeps spending 0.01 until `journal::history` reaches that size. It bails out if the history stops growing, which would mean the journal keeps nothing, and the benchmark then reports an error instead of looping forever.

The repayment benchmark needs unpaid spendings to pay each iteration. I add three spendings of 10, dated 2012-01-05, so they are older than anything else on the card. I add them through the plain context, untimed with PauseTiming, so only the repayment of 30 is measured and its journal records just that operation. Each repayment then finds exactly those three.

For undo, I add 50 spendings dated 2011 through the plain context, then one recording repayment of 500 that pays them all. That makes the repayment the newest journal entry. Each iteration times `journal::undo` and then redoes untimed, so the state is restored for the next undo. I still measure redo myself with steady_clock and report it as an average-per-iteration counter named redo_ms. I also report the row count, and the entry name from `journal::nextUndo` as the label, so the output shows what was undone.

Teardown matters. `gJournal` holds the Db connections and the temp dir, and I reset it in main next to `gProgram` and `gLedger`, so the connections close before the folder is removed. Failures use SkipWithError and break, so a broken save shows up as an error rather than a fast, meaningless timing. The spending benchmark also reports enough, through its `kept` counter, to confirm it ran in the intended state.